The UI classes still use old unit-style names and flat headers (TContestStatWin in ContestStatUnit.h, TForm1, TNewQSOWin and others). I want them given descriptive names and grouped into dialogs, windows, widgets and radio folders, so the code is easier to navigate. The benchmarks and tests must keep building and running against the renamed classes.

This benchmark file builds an OpenStat fixture that starts a Session, selects "CQ WW DX Contest (CW)", and in Open() constructs a TContestStatWin from services.For(session), shows it and processes events. It includes ContestStatUnit.h to get that class. Because the statistics window now becomes StatisticsWindow under windows/statistics_window.h, this file stops compiling unless it follows the rename. The Program class, its forward declarations and the UI tests are being updated the same way.

Keeping an alias for the old name would avoid touching callers, but that leaves two names for one class, which defeats the cleanup. So I change the include, the unique_ptr member type and the make_unique call here, and nothing else. Construction, show() and processEvents() stay as they are. The benchmark still measures the same work, and existing tests that look up widgets such as lblTotalQSO and chRate by object name should confirm the window itself is unchanged.